Opening a large chapter is slow. A chapter can hold a thousand question frames, and the first screen shows only after the whole chapter is laid out. Only the frames near the viewport should cost time up front. The answer sheet's jump to a question, clicking a choice there and find-in-page must still reach frames far down the page.

Today standardHead puts the showAnswer, scbt and selection scripts and the click guard in the head, followed by kStyles. There every .wk frame is a white box with padding, a border and overflow hidden. Nothing lets the engine skip work for frames out of sight, so a thousand-frame chapter is fully laid out and painted before anything appears. The fix is one more style rule on .wk: content-visibility:auto, with contain-intrinsic-size:auto 240px. Frames away from the viewport are then skipped until they come near it. Until a frame has been rendered it counts as 240px tall, after that as its last height. This keeps the scroll extent roughly right. Find, anchors and scrolling into view still work on skipped content. I prefer this over building frames lazily in script, because the answer scripts and the jump code probably expect every frame to exist in the DOM.

The rule goes only into the standard head, in its own constant with a comment. examHead is left alone. The heads test counts something in the standard head that this raises from 4 to 5, so that expectation changes. A new test loads 1000 radio questions and checks that point_900 computes contentVisibility "auto". It runs showpointScript(900) and expects point_900 to end within 2px of the top, even though the frames above it only had estimated heights. A click on answer_select_59002 should arrive as one command for question 900 and level 5900, with result_5900 reading "right". findText for 第950题 should return exactly one match.